The data file reader is supposed to refuse an oversized file before loading it into memory. But the largest size it accepts is worked out from every count at its maximum, which comes to petabytes, so in practice nothing is ever refused. I want a realistic ceiling that still fits every genuine journal and its nets. Saving must also never produce a file that the program would then refuse to open.

Today kMaxDataFileBytes is built up from kMaxRunBytes, kMaxPendentBytes, kMaxSectionBytes and kMaxNetBytes. It assumes kMaxFileCount nets, each with kMaxFileCount sections, each with kMaxFileCount runs and pendent runs carrying kMaxReferenceCount references. The formula describes what the format can express, not what a real file holds, and the product is so large that the guard is meaningless. A deeper formula would end up just as loose, because the counts really do allow it. So I am replacing the whole chain with a single kLargestDataFileBytes of 256 MiB and stating the reasoning in the comment. A full journal of 65 535 records and setups takes about 12 MB. A run takes at least 61 bytes even with no references, so a net that uses every record in both directions stays under 9 MB. That leaves room for the journal plus about two dozen such nets.

A fixed cap brings a new risk: the writer could produce something the reader rejects. WriteDataBytes therefore has to check w.out.size() against the same constant and throw a FileIOError that tells the user to delete spare copies of nets. The writer rejects only sizes strictly above the limit, so the reader's check also still needs a look to be sure a file of exactly the limit is accepted. Every reader use of the old name must move to the new one. Tests should cover three cases: a file one byte over the limit is refused before it is read, a file at the limit is not refused for its size, and an oversized write throws without creating anything.